The audio test helpers can only report where sound lies in the disk driver's output and how loud it peaks. That is not enough to judge how the music sounds. I want to measure three things from the captured samples: where each note or attack starts, how long the silence at a track's loop point lasts, and how long it takes the first note to sound after playback starts. Answering that last one means matching the output's own frame count to a position in the file, because the driver writes some silence before mixing begins. The disk output should also accept a choice of sound font.

Today SoundStretches does everything in one loop. It walks the interleaved stereo samples in windows of 2 * Rate / 100 samples, so 10 ms of frames. For each window it computes an RMS and compares it to a threshold of -50 dBFS, worked out inline from 32768 and a power of ten. Loud windows are merged into stretches whenever the gap to the previous stretch is under `gap`. The rate is a local 44100. DiskOutput sets up SDL's disk driver and builds an AudioOutput with no arguments, and Close just resets it.

The new measurements are attack times, the longest silence between two frames, and the first sound after a frame. All three need the same per-window levels, and so does SoundStretches. So I'll factor the RMS pass into a WindowLevels helper that returns one level per 10 ms window. The threshold moves into a small function, and the window size becomes WindowFrames, counted in frames. The stereo factor of 2 then only appears inside WindowLevels and Close, and every other helper converts a window index into a time as w * WindowFrames / Rate. Copying the loop three more times would scatter the threshold and window arithmetic, so I'd rather not. Rate now comes from OutputRate in the header, so the tests and these helpers share one value.

Attacks needs a rule for what counts as a note starting. I take a window that is above the threshold and at least AttackRise (3.0 in amplitude, roughly 10 dB) louder than the window two before it, which is 20 ms back. I compare against two windows back rather than one because an attack can straddle a window boundary. Then the following window would be only a little louder than the previous one. For the first two windows, "before" is zero, so any audible sound at the very start counts as an attack. A single onset can stay loud enough to trigger on several consecutive windows, so I drop any attack closer than AttackSpacing, 0.1 s, to the last one I kept.

LongestSilence and FirstSound work on output frames, not seconds, because callers hold frame counts. The from and to frames are divided down to window indices. Because that division truncates, a `from` in the middle of a window includes the window that holds it, while a `to` in the middle of a window excludes it. The upper bound is clamped to the number of levels, so a `to` past the end of the file is harmless. FirstSound returns the frame at the start of the first loud window, or nullopt when no window is loud, so the caller can tell "never sounded" apart from a zero.

Those frames have to be file frames, yet the game only knows AudioOutput::FramesMixed. The disk driver writes silence of its own before the output starts mixing. So in Close, once the output is torn down and the file is complete, I record leadingFrames_ as the total frames in the file minus FramesMixed. FileFrame then adds that offset. Close also has to tolerate being called twice, since the destructor calls it as well. Guarding on output_ keeps the offset from being recomputed against a reset output. This relies on FramesMixed still holding its value after the output is destroyed; it is probably static, but I should check. The constructor gains a soundFont parameter that is passed through to AudioOutput. Its default is GeneralMidiSoundFont, which has to be declared somewhere the header can reach, and that needs a look.

Tests should pin down several things. SoundStretches must give the same results as before. A synthetic signal with a burst after silence should produce one attack at the burst's window, and a sustained tone must not produce repeated attacks. LongestSilence should measure a known gap and clamp when `to` is past the end. FirstSound should return nullopt on pure silence. FileFrame(0) after Close should land at or before the first sound the output produces.